The render throughput benchmark no longer measures what `velmor render` actually does. The real render now reads the whole text as a single dictionary pass, but the benchmark still writes each word without that pass around it. Its words-per-second figure is therefore off from the real command. The benchmark should follow the render's dictionary behaviour, so its numbers stay comparable to real renders.

Right now `Rendre` builds a `Poste` in its `demarrer` lambda. It is called again whenever the 20 screens fill up. It wires up `fenetre.largeurTravail` and the draw journal, then hands words to Transcrire one by one. Nothing sets up a `Dictionnaires::Passe` on `poste->ctx->dictionnaires`, so each lookup runs outside any pass. The render command probably wraps the whole text in one pass, so the benchmark times a slower or different path. I want a pass that lives as long as each editor. I hold it in a `std::optional` beside the `unique_ptr<Poste>` so I can control its lifetime explicitly.

Ordering is the edge case that matters. The pass refers to the old editor's dictionaries, so I have to reset it before `poste` is replaced in `demarrer`. Then I emplace a new one on the fresh `Poste`. At the end of `Rendre` I reset it explicitly, after the timing has been closed. That way its teardown is not counted, and it is destroyed while `poste` is still alive. Declaring `passe` after `poste` already gives that destruction order, but the explicit reset makes the intent clear. I also update the header comment. A check worth keeping is that a run spanning several editors completes cleanly and reports the same `postes` count as before.